The editor's File menu can only Save or Save As a texture as .bmp, .dds or .zvt. There is no way to choose how a DDS file is written, such as block compression, mipmaps, an sRGB mark or a DX10 header, so textures for a game engine have to be converted in another tool. The File menu should offer "E&xport..." to write the open texture as a DDS file with those choices. The choices should carry over to the next export. Escape should stop a long export without damaging an existing file, and exporting must not change the document or its unsaved state.

Today FileCommands handles New, Open, Save and Save As. Save As shares the common dialog state and remembers the folder of the last accepted Save As. That path writes whatever plain DDS the save code produces and takes the texture's file name, which is right for saving and wrong for exporting. I want a separate command, export_Click, which calls ExportTexture for the active window's texture. ExportTexture shows a settings dialog first, then a Save dialog titled kExportDialogTitle with a DDS-only filter and confirmOverwrite set. After that it writes through WriteDdsExport. It leaves the texture entry, its file name and its modified mark alone.

The settings dialog is owned lazily like Form6 and is built on the settings service, so its choices persist. Its first defaults depend on the texture. A texture whose alpha bytes are all 255 starts at BC1 with mipmaps, and the sRGB box follows the entry's FileSrgb. I need a small HasAlpha scan over the pixel buffer for that. Options that make no sense for the chosen format or mip setting should be greyed out and ignored, not written. A 24-bit format, for example, has no sRGB form and no DX10 header. The suggested file name is the texture's title with a .dds ending, placed in the last export's folder or else the folder of the texture's own file. A typed name with no ending gets .dds appended.

Cancelling is the tricky part. The export reports progress, and during that time the status line shows "Busy (n%)" while pending messages keep running. I catch Escape with an application-wide event filter that lives only for the duration of the export and swallows the key, so the focused widget does not act on it. The progress callback then throws an internal ExportCancelled to unwind the writer. The status line shows kExportCancelledText, and any file already at that path must stay byte-for-byte unchanged. An exporting_ flag stops a second export from starting through the message pump. A real write failure should throw PlatformError naming the file and put the status line back as it was.

I considered extending Save As with options instead. I rejected it because Save As changes what the document is bound to and clears the unsaved state, and an export should do neither. The command-line tool also gets DDS options that produce the same settings type, so keeping all the settings in one value passed to WriteDdsExport keeps the two paths consistent.

The test loads a 64×32 opaque PNG, marks it modified and sets FileSrgb. It then exports five cases and reads the raw header of each file: the fourCC at byte 84, the DXGI format at byte 128 when DX10 is used, and the mip count at byte 28, where zero counts as one. The defaults with the name "a" should give a.dds with DXGI 72 and 7 levels. The other cases cover a DXT5 file with no mips, DXGI 98 and 80 files, and a 24-bit file with an empty fourCC. The second Save request must suggest a.dds.

The next showing must restore format 1, DX10, quality 1 and mip filter 2. While it is open, the test records the enabled state of five widgets across three steps, compares it with a fixed pattern, and then presses Cancel. A further run cancels at the Save dialog. After both, the test expects six Save requests in total and still five files on disk. Finally, a signal hook presses Escape when the "Busy (" text appears during an overwrite of c.dds. The test then checks the cancelled status, that c.dds is unchanged, that the file count is the same, and that the modified mark is still set.